The smoke-exhaust and supply-pressurization wizards each carry their own copy of the same step record, run record and "step until calculation or failure" loop. Any fix to one has to be repeated by hand in the other. One shared definition should serve both, with unchanged behaviour.

Today SmokeStep and SupplyStep have identical fields: ok, page, calculated, messages and a focus of their own field enum. SmokeRun and SupplyRun both hold a wizard, the accumulated messages and an optional stoppedAtPage. runSmokeProject and runSupplyProject each loop on wizard.next, append the step's messages, record the page and return on the first failure, and return on a successful calculation. The only differences are the field enum and the wizard type, which makes this a natural fit for templates in calcreport. I'll add WizardStep parameterised on the field enum, WizardRun on the wizard, and a runToCalculation function template. Then I'll keep the existing names as aliases so callers of SmokeStep, SmokeRun and the run functions need no edits.

The template has to keep the exact order. Messages are appended before the ok check, so a failing step's messages are still collected. The loop also has to stop on calculated, not before. runToCalculation probably needs the wizard's project type, so I'll have to check how it names that. Forward declarations elsewhere of the old struct names would break with aliases, so those need a look too. Tests should confirm that a failing project reports stoppedAtPage and every message up to and including the failure, and that a valid project ends with an empty stoppedAtPage after calculating.